When a program can't be launched, the "Unable to find the file" wording is written out separately in the launcher's failure result and in the missing-program notice. The two copies can drift apart. The launcher also keeps its own helper for turning a system error number into text. The missing-file message should read the same wherever it appears, and error numbers should be described the way the rest of the Qt code describes them.

Today Launcher::execute builds its failure with a literal "Unable to find the file: " plus the path. MissingProgramBox::show holds an identical literal for its dialog and terminal line. If someone rewords one, the other goes stale. I'll put that text in one place, a small missingFileText() in util/MissingFileText.h, and have both callers use it, still appending the path themselves. Its result has to keep the trailing separator, because both callers concatenate straight onto it. A test should check that a missing program's failure message equals the shared text followed by the path.

The file-local errorText wraps std::strerror and decodes it with fromLocal8Bit. Qt already provides qt_error_string(int), which gives the same kind of system description for an error number, so I'll use that directly. Then I can drop both the helper and the <cstring> include. Both error paths change: the folder-entry failure still gets its "cannot enter the program's folder: " prefix, and the plain start failure is the bare text. started.error is probably an errno value, which is worth confirming in ProcessSpawn. A test should check that these messages are non-empty for a known errno.